The test support code has two separate ways to start a child program. The background teldup runner forks and sets up its child in its own helper, and the synchronous run helper does much the same in another. The two have already drifted: only the background one checks that /dev/null could be opened, resets signals, sets a file size limit or starts a new process group. I want one shared way to start a child program. Both runners should get the same stdin, descriptor and directory handling, and exit statuses should be worked out the same way.

Right now the `BackgroundTeldup` constructor makes two pipes, forks, closes the read ends in the child and calls `become_teldup`. That function puts the child in its own process group and clears the signal mask. It sets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ back to their defaults and opens /dev/null, exiting with 126 if that fails. It then redirects stdout and stderr, points stdin at /dev/null, unsets COMSPEC, applies an optional RLIMIT_FSIZE, changes directory and execs. After the fork the parent also calls `setpgid(child_, child_)`, so that no signal reaches the group before the child has made it. `wait()` turns the status into the exit code, or into 128 plus the signal number.

The synchronous runner's `become_program` is a thinner copy of this. It redirects the same way and applies "NAME=value" or bare-"NAME" environment changes. It does not check the /dev/null open and never touches the process group or signals. Two copies of the fork and exec setup will keep drifting.

I'll describe a child launch as a plain set of fields: program, arguments, directory, environment changes, output and error descriptors, descriptors to close in the child, an own-process-group switch, and an optional file size limit. One starter function forks, and one child routine does all the setup. A parameter list would have grown to eight or more positional arguments, which invites mistakes. Putting the group and signal reset behind a flag keeps the synchronous runner as it is today: it still inherits its parent's group and signal state. The old unset of COMSPEC becomes a bare "COMSPEC" entry in the environment changes, since a name with no equals sign already means unset. The synchronous runner also gains the /dev/null check, which I think is a fix rather than a change in behaviour.

Edge cases. I drop the parent-side `setpgid` from the constructor, so the starter must make that call itself whenever a new group is asked for. Otherwise a kill of the group sent right after the fork could miss. I need to confirm that in the shared code. Closing the read ends has to happen in the child before the dup2 calls, so that the child holds no copy of its own pipe's read end. The status mapping moves into a shared helper that must keep the 128-plus-signal rule, because tests that expect SIGXFSZ or SIGTERM results depend on it. `sys/resource.h` is no longer needed in this file, since `setrlimit` moves to the shared child routine, which must now include it along with `signal.h`.

Tests should pin down the following for a background run. The child leads its own process group, and stopping it by group still works. Stdin reads as empty. COMSPEC is not visible to the child. A file size limit shows up as status 128 plus SIGXFSZ. A bad directory gives 126 and a missing program gives 127. For the synchronous runner, environment changes and output capture should still behave as before.